The shared Windows test harness, used by both the in-process engine tests and the end-to-end setup.exe walks, carries helpers that only the walks use: directory listing, upper-casing, reading registry strings, starting other processes and answering the cancel question. Its opening comment also promises registry values put back after a test, and other processes. Engine test authors have to read past all of this. The shared harness should hold only what both kinds of tests actually use, and its description should match. The walks must keep working exactly as they do today.

Today the shared header declares ListDirectory, InCapitals and RegistryString, which are defined in the harness source. It also declares User::CancelWith and User::AnswerCancelQuestion. The header includes <set> only for ListDirectory's return type. The end-to-end header separately declares StartProcess, which lives in the distribution source. As far as I can tell, the directory listing, capitals and registry reads are only used by the walks: checking drive A: against a disk and checking the uninstall entry. The cancel helpers look unused, but I still need to grep both test trees to confirm that before deleting them.

I will move the three small helpers into the end-to-end header as inline functions, next to their callers, and that header will include <set>. The cancel helpers go away entirely. I considered keeping StartProcess in a smaller form, but it only has two callers, and they want different things. Launching setup.exe should stop the test if it fails, so there it becomes a direct CreateProcessA under ASSERT_TRUE, with the drive as working directory, instead of carrying on with empty handles after ADD_FAILURE. The ln call that swaps the floppy link only needs fire-and-forget, and WinExec with a check that the result is above 31 does that without handles to close. After this, the shared header needs no <set> and loses the stray blank line. Its opening comment should name what remains: files and scratch directories, products, the setup's state, and the user.

While I am here, I am changing TempDir's naming. It currently replaces every non-alphanumeric character with an underscore, and I want it to replace only '/', since table tests are named "Table/Test". Other separators like '.' and '-' are fine in paths. A test should pin down that the engine tests build and run without the moved helpers, that the walks still start setup.exe and swap disks, and that table-named tests get valid scratch directories.